When a player presses M to mute or unmute, the only feedback goes to standard error. Someone playing in a window never sees it. The window should briefly show "muted" or "sound on" over the game, so the player knows the key did something.

Right now handle_desktop_keys catches the M press and flips the master volume through set_muted. It then calls say(), which probably writes only to standard error ("sound muted (M unmutes)" or "sound on"). Nothing appears in the window. The graphics runtime now has an overlay entry, window_overlay_say, which shows text over the frame for a number of milliseconds. It keeps that text out of screenshots and dumps. So after the existing say() I'll make one extra call with a short "muted" or "sound on". I'll keep the terminal message rather than replace it: the overlay returns 0 when headless, when no look has been set, or for text that isn't UTF-8, and in those cases stderr is the only feedback left.

The duration goes in a named constant, mute_notice_ms, set to 1500, next to minimized_wait_ms. A bare number in the call would be harder to find and change. I can ignore the return value, because failing to show the notice is harmless. Something still has to call window_overlay_style with the companion's overlay fields, checked through VEXLOR_COMPANION_HAS. Without that the overlay shows nothing, so that setup code still needs a look. The runtime tests already cover the overlay itself. A host test could check that a mute toggle requests the matching text.